A couple of lines in the shipped-assets test file don't follow the project's formatting style: an if-statement body sits on its condition's line, and one line in the WAV-header helper runs past the column limit. Bring the file in line so formatting checks stay clean and the code reads consistently.

In AppDirFile, the loop that turns '/' into '\\' puts the if body on the same line as the condition. In TheDetectionSoundIsAShortAudibleWave, the u16 lambda returns one long expression that overruns the line width. Neither changes behaviour. The file simply doesn't match what the formatter would produce, and the other test and bench sources are getting the same treatment: single-line loop bodies split out, long lines wrapped, alignment fixed.

I'll apply the formatter's output as-is rather than hand-tune it. So the if body gets its own line without braces, and the wrapped shift keeps its `<< 8` indented under the expression, even though that looks a little odd. Hand edits would just get undone on the next formatting pass. Because only whitespace moves, the tests should pass exactly as before. The main point to confirm is that the lambda's precedence, with the shift binding tighter than the OR, is untouched.